Asking a stream for the byte offset of a time far beyond any file, such as 1e30 seconds or DBL_MAX, has no defined answer today. Infinity and NaN are probably not refused the way a negative time is. I want a finite time to always give a byte offset: the exact one when it fits, and otherwise the last whole frame an offset can count. Seeking to that offset should then fail with a position error. Infinite, NaN and negative times should get the usual error value and BASS_ERROR_ILLPARAM. Callers pass such values, and the library must not hit undefined arithmetic.

BASS_ChannelSeconds2Bytes probably scales the seconds by the stream's rate and frame size, then converts the result to a QWORD. It checks only for a negative time. When the product is past the 64-bit range, that conversion is undefined. NaN slips through any check written as a plain "less than zero" comparison, because every comparison with NaN is false. Infinity either overflows or is accepted as a time. The decoder's seek path probably has the same kind of arithmetic when it turns seconds into a stream timestamp, and I will look at that as well.

I could refuse every time that does not fit, but a huge finite time is still a time; it simply lies past the end of the file. So I clamp it. The clamp cannot be QWORD(-1), because that is the error return. It also has to fall on a frame boundary. For a stereo 16-bit stream that gives (QWORD(-1) - 1) / 4 * 4. I compare in double precision against this limit before converting, so the conversion never goes out of range. Infinity, negative infinity, NaN and negative values are refused with BASS_ERROR_ILLPARAM. The check is written so that NaN fails it, for example by requiring that the value is finite and at least zero. Seeking to the clamped offset must then fail with BASS_ERROR_POSITION and not move anything.

The test loads ladder.flac and works through a table of cases. 1e30 and DBL_MAX map to the last countable frame with BASS_OK. 1e12 seconds still fits, so it must give exactly 44,100,000,000,000,000 frames times 4 bytes; this checks that the clamp does not cut in too early. Infinity, negative infinity, NaN and -1 each return QWORD(-1) with ILLPARAM. After the table, a seek to the clamped offset must fail with POSITION, and the stream is freed. The decoder seek gets a similar set of cases, and the sanitizer build will catch any overflow that remains.